The rocking 3D scan treats every cell it has not measured as 0 A. A fresh window shows a flat blue surface over the whole grid, a stopped scan draws its unmeasured rows at the floor, and Save writes "0" for currents nobody read. A refused Go is also a risk: Save afterwards could pair currents with voltages that were never scanned. Unmeasured cells should hold no current. They should draw nothing, save as "nan", and stay out of normalisation. Zero is a real reading and must not be confused with "not measured".

Today the window's raw grid starts at zeros and is reset to zeros on a new Go. The surface view draws all 63 × 63 quads from the start: flat and blue until the first point arrives. When the file is saved, every cell not yet reached reads "0". A failed reading is already different. It marks its cell as missing, so the cell leaves a hole in the surface and saves as "nan". So there are two kinds of empty cell, and only one is honest. A cell that was never measured is really the same as a failed one: it has no current. Writing 0 A for it is a false reading, and anyone reading the CSV later cannot tell it from a measured zero.

My plan is to use the missing marker that RasterScan::isMissing already recognises for every unmeasured cell. I would rather not add a separate "measured" mask, because the surface builder, normalisation and the CSV writer already know how to skip missing cells. The grid would be filled with the missing value when the window is built and again when a scan starts. Measured cells then overwrite it as they arrive. Stopping early, an output failure or a point cut short all just leave the rest missing. No extra code is needed for those cases.

Normalisation needs care. The measured cells should span 0 to 1 among themselves: the largest at 1, the smallest at 0. Missing cells stay missing in the normalised grid rather than becoming 0. With no measured cells at all there is nothing to scale. The surface then has no quads, because every quad needs four real corners. After two rows only the quads between those rows are drawn. Failed cells still cut their own quads, so the first quad starts at column 3 of row 0.

A refused Go is the subtle case. If the device cannot be opened, the run must not touch the grid or the saved axes. On a fresh window Save must give 4096 rows of "nan" at the default voltages. After a short scan, the operator might change xMin and press Go again while the picoammeter is absent. Save must then still write that earlier scan's voltages with its currents, never the new range. This probably means the scan's axes are captured only once a run really starts, not read from the spin boxes at save time. I still need to check where the save path takes its voltages today.

Other code is affected too. Any comparison of grids with == breaks, because NaN never equals itself. The redraw-counting test would see a change on every tick, so it has to compare bits with memcmp, starting from the window's own initial grid. The CSV writer already prints "nan" for missing cells. I should confirm it keeps all 5 + 1 + CELLS lines. The surface view must also accept an empty quad list without trouble.

The tests should pin down several things. A fresh window has zero quads and an all-missing raw grid. A stopped scan has missing cells from the first unmeasured one onward, and its measured cells normalise from 0 to 1. A second Go clears the first scan's cells back to missing. Quad counts must reflect only the measured rows: 63 − 3, and 63 × 39 − 26 × 8. Saved files must show "nan" for every unmeasured cell, including the all-"nan" file when nothing was ever measured. A refused start must keep the earlier scan's voltages and currents intact.